Several CEGUI windows each carry their own private copy of the same small helper that looks up a translated string from the main strings file. The car damage window, camera windows, message box and file dialog all repeat it under different names, such as translated or text. This duplication makes the UI code noisier and easy to drift apart. The wanted outcome is for every window to fetch its main-file translations the same way from one shared place, with no visible change in the text shown.

Right now the car damage window defines an anonymous-namespace function, translated, that calls pacenotes::config::translate with pacenotes::config::mainStringsFile(). It uses it for the frame title "CarDamage" and the "Details" column header. The same wrapper also exists in the camera editor code, the file dialog (as text), and inline in the message box. Each file includes core/LanguageStrings.h to reach translate. The two other column headers go through textLookup and utf8FromWide, which is the host's own string table, so I leave those alone.

I want one helper, mainText, in the widgets layer next to utf8. So I'm replacing the Utf8Text.h include with a GuiText.h that probably provides both. Then each window drops its local wrapper and its LanguageStrings.h include. I could put the helper in LanguageStrings.h itself, but the UI files already pull in a widgets header for utf8. Keeping translation-for-display together with the CEGUI string conversion seems the natural home. In this file the ModeSwitch class and the rest of the constructor stay as they are. Only the two call sites change.

Other files need the same sweep, and the camera and file-dialog code also fold their repeated label and placement boilerplate into shared WindowBuilding helpers. Nothing in this file still uses anything from LanguageStrings.h directly, so dropping the include should compile. A test should pin down that mainText(key) returns exactly what translate(key, mainStringsFile()) did, including for a missing key, so the damage window title and Details header come out unchanged.